Writing a file through the atomic-replace helpers has rough edges. If the process is killed while the content is being written, a `.<name>.tmp-XXXXXX` file stays in the directory for good. Output files the user names lose things they had. An existing file comes back with 0666 less the umask instead of its old permission bits and owner. A symbolic link at the path is replaced rather than followed. A file in a directory the user cannot write cannot be updated at all. Writes should leave no debris after a kill, and replacing a user's file should keep what they set up.

Today `StagedFile::write` creates `dir/.<name>.tmp-XXXXXX` with O_CREAT | O_EXCL | O_NOFOLLOW, writes and fsyncs it, and closes it. Commit renames it over the final name and fsyncs the directory. The temporary file has a name from the moment it exists, so a SIGKILL, OOM kill or power loss mid-write leaves it behind. Nothing ever cleans it up. `FileMode` carries only `bits` and `exact`. `write_output_file` replaces a regular file (or nothing) with 0666 less the umask, and it replaces a symbolic link at the path instead of following it.

No handler can catch SIGKILL, so I want the half-written file never to have a name. Where the file system supports it, I create the file with O_TMPFILE, so a kill during the write leaves nothing. Only once it is complete do I link it under the temporary name, and then rename as before. A kill can still land between that link and the rename, and on file systems without O_TMPFILE I fall back to creating under the temporary name. So leftovers cannot be ruled out; they have to be recognisable instead. I take an flock on the descriptor and keep it open in the `StagedFile` until commit, so `StagedFile` gains an `Fd` member. A temporary name whose file nobody holds locked belongs to a dead run. The next write of the same final name removes such files through `remove_stale_temporaries`, but only files of this user, and only best effort. Judging by age instead of locks would wrongly remove a slow concurrent writer's file. In the fallback path the lock has to be taken right after creation, because another run sweeping in that gap could see an unlocked file. I need to keep that gap as small as I can and check how the sweep treats it.

For user-named outputs, `write_output_file` now goes by what the path names. Descriptor paths such as /dev/stdout, /dev/fd/N and /proc/self/fd/N are written to this process's descriptor. A symbolic link is followed, and a regular file at its target is replaced in the target's directory. A missing file is created through `replace_file`. An existing regular file is replaced but keeps its permission bits, and its owner and group where the process may set them. So `FileMode` grows optional `owner` and `group`, and the ownership change quietly does nothing when not permitted. If the directory refuses a new file but the file itself is writable, truncating in place is the only way left, so I accept losing atomicity there. Devices, FIFOs and anything but a directory are still written in place.

New files, when not exact, also drop group and other write, so a umask of 0 no longer yields a world-writable output. Adding optional members to `FileMode` could disturb existing two-value initialisers like `kPublicFileMode{0666, false}`. I give it a default constructor and a two-argument constexpr constructor so those callers need no edit.

The implementation behind this header must change accordingly. Linking an O_TMPFILE descriptor needs linkat through /proc/self/fd or AT_EMPTY_PATH. `commit_together` must release locks only after its renames, and dropping an uncommitted `StagedFile` must unlink the named temporary while still holding the lock.

Tests should cover several cases. A write killed during content generation leaves no entry in the directory where O_TMPFILE works. A planted, unlocked temporary is removed by the next write, but one held locked by another process is kept. A replaced regular file keeps its mode. A symbolic link is followed and survives with its target updated. Writing to /dev/stdout reaches the descriptor. A writable file in a read-only directory is updated in place. A new file under umask 0 has no group or other write bit.